The stand-alone host can only serve add-ons built against the generation-26 API. Its notification, registration and element calls are written as that generation's exported entry points, with those exact names and parameter shapes. We want add-ons built against another API generation to run on the same host. The behaviour must stay the same: catching new elements for one type or for all types, installing observers, and reading the parent element.

Today each host call is defined directly as the generation-26 export. ACAPI_Notify_CatchNewElement takes an API_ToolBoxItem pointer. A null pointer sets newElementAllTypes. Otherwise the call stores elemType->typeID; a null pointer stores API_ZombieElemID. Each body opens with SIM_ENTER and its exported name. The host logic is therefore fused to one generation's symbol names and record layouts. Another generation probably names or shapes these entry points differently, so it cannot link against them.

I'll split the work. The behaviour moves into host-internal functions in a sim::calls namespace, declared in a shared header. They take the neutral parameter: a plain API_ElemTypeID pointer instead of the toolbox item, keeping null as "all types". Thin per-generation front ends then export the real names and do the conversion. The SIM_ENTER tracing leaves these bodies. I still need to confirm the front ends emit it, or call traces disappear. I could put #ifdefs inside every body instead, but that scatters generation checks through all the host code. The same idea already reaches the element records, through type-id and database setters and index conversion. ACAPI_Element_AttachObserver is not converted yet and needs a look.

Edge cases: a null type must still mean every type, and a given type must be stored by value. Notify_GetParentElement must still return APIERR_BADPARS for a null element. Tests should pin these down through the exported entry point, and check that the call is still traced.